From the Offer window there is no way to put several worked-out offers side by side. Users want to add the offer they are viewing as a column of a Compare Offers window, and keep adding more, so they can weigh the offers against each other without noting figures by hand.

The report menu header owns the calculator's secondary windows: it forward-declares ChartWindow, OfferWindow and PlanBetsWindow. It holds each in a QPointer, and it has accessors like Chart() and Offer() that return null until the window opens. A comparison window has to live in the same place. The Offer window only raises a callback when the user asks to add to comparison. Something above it has to create the shared window once and keep it across many additions. I want m_compare to be a QPointer like the others, so it goes null if the window is closed and destroyed. Tests also need a Comparison() accessor to reach the window.

In the source, the onAddToComparison handler creates the window lazily beside the calculator. It names an unnamed offer "Offer N", adds it, then shows and raises the window. The destructor deletes m_compare along with the other windows, before the answer they show. A test should add two offers and check that both columns appear and that the default names are numbered.